A strict plug-in validator writes a random normalised value to every parameter, saves the state, restores it, and expects to read back what a host would: the nearest step for a discrete parameter, the value itself otherwise. Today a switch or choice written between its steps can keep reporting the in-between value after a restore. The host also cannot tell several rows apart, because more than one is called "Attack". The plug-in should restore every parameter to the value a host expects, and give every row a distinct host name, so validation passes and automation lanes are unambiguous.

When a host writes 0.3 to a two-step switch such as noise_direct, the parameter's normalised value becomes 0.3. The plain value the value tree stores is still the step 0.3 rounds to. If I save with the switch at 0 and then restore, the value tree sees that the restored plain value equals the one it already has. As far as I can tell, nothing then pushes the step back into the parameter, so the host keeps reading 0.3 instead of 0. The same thing probably happens to every integer, switch and choice row that a validator writes between its steps. The in-between value survives the restore only where the restored step matches the current one, which makes the fault intermittent and easy to miss.

My fix is a pass that runs after a state is restored. For each row in paramSpecs whose parameter is discrete, it converts the raw plain value back with convertTo0to1. If getValue differs, it sets that step with setValueNotifyingHost, so the host is told as well. One alternative is to snap inside setValue itself, but that would change what the host reads straight after writing, which is not what I'm fixing. Another is to force every parameter after a restore. That would send needless notifications for continuous rows, and their plain-to-normalised round trip would only add float error. Restricting the pass to discrete rows, and only where the value actually differs, keeps it quiet. I still need to check that the restore path calls this pass after the tree is replaced, in every place a state is restored.

The pass relies on the host being told that these rows are discrete. I want a test that pins this down: isDiscrete is true exactly for rows whose kind is not ParamKind::continuous. For those rows, getNumSteps must equal max minus min plus one, one step per value. Otherwise a host neither snaps nor draws automation in steps.

For the read-back check, the expected value of a discrete row is round(value × (steps − 1)) / (steps − 1), compared exactly. A continuous row cannot be compared exactly, because the plug-in holds a plain float. Where the mapping is steep, such as a power curve near its start, one float step of the plain value spans a visible normalised distance. So the tolerance is the normalised width between nextafter of the plain value toward min and toward max, plus 1e-6. That keeps the test honest without hard-coding a per-row tolerance. The check runs twice. One run restores into a fresh VST3 instance. The other restores into the same instance after overwriting it with other random values, many of them between the steps of the saved ones; that case is exactly where the value tree sees no change. A smaller test covers the noise_direct case directly: set 0.3, restore a state saved at 0, and expect 0.

The host names need fixing as well. Today a_mx_attack and e4_attack both come out as "Attack", which a host cannot tell apart. The group rule is changing so that a one-letter group counts as shown only when it appears as a word of its own. That makes these names "A Attack" and "Env4 Attack", and the name-listing example here has to follow. Alongside it, a test that every host name is distinct guards against new collisions.

Random values come from a seeded juce::Random, so any failure is reproducible. Each discrete failure message names the row id and the value that was written.